When the general settings file has a line that cannot be parsed, for example a bare "just a key" with no "=", the warning logged while loading comes from the options library's own message. Its placeholder substitution can loop without end. Loading a bad settings file should always give a readable warning naming the offending line, move the file aside, and fall back to defaults. It should also be possible to feed the settings text from something other than a file on disk, so this path can be tested.

Today `init_settings` sets `path`, opens an `std::ifstream` itself and parses it with `po::parse_config_file`. On any exception it logs `error.what()` and renames the file to ".corrupt". For `po::invalid_config_file_syntax`, `what()` builds its text by replacing placeholders until none remain. If the bad line itself contains something like "%invalid_line%", that replacement never finishes. So I won't call `what()` for that type. I'll catch it by `dynamic_cast` and build the message from `tokens()`, which is the raw line. Every other exception keeps using `what()`.

To test this without relying on files on disk, I'll split the function in two. The path overload keeps the empty-path warning and its early return, then opens the stream and delegates. A new overload takes the path and an `std::istream`, sets `path`, and does the parse and the move-aside. A stream that failed to open still gives the defaults, because the existing `if (in)` check stays. The header needs `<istream>` and the declaration. A test should check that a good stream loads with `path` set and nothing logged. It should also check that a bad stream moves the named file to "settings.corrupt", restores the defaults, and logs the warning.